The project is moving its functions and methods to lowerCamelCase, and the barcode engine, its result list and the symbology helpers now go by names like `decodeBuffer`, `results()`, `count()` and `symbologyIndexForFormat`. This frame-decoding file still defines its helpers in PascalCase and calls the engine by its old names, so it no longer builds against the renamed engine and reads differently from the rest of the code. Bring its naming in line with the convention so it compiles again. Decoding and symbology toggling must behave exactly as before.

This file turns a camera frame into a `Symbol`. A thread-local grey buffer is allocated lazily per thread. The frame size and dimensions are checked, the frame is copied to grey, and then, under the engine mutex, the engine's decode call runs. The first result is wrapped in a malloc'd `Symbol`. A second helper flips one symbology's bits in the default template's format mask. It also sets `expectedBarcodes` to 1 before writing the settings back. None of that logic is wrong. The problem is naming: the local helpers `ThreadGreyImage`, `MakeSymbol`, `DecodeFrame` and `AddSymbologyType` are PascalCase, and the calls reach the engine and the symbology table under names that are being lowercased across the project.

The cause is simply that the engine's methods are being renamed. Tests elsewhere already call `create`, `loadSettingsFromFile`, `getTemplateSettings` and `setTemplateSettings` on `BarcodeEngine`, and `count`, `reset`, `add`, `settled` and `publish` on the result list and arbiter. With that in place, `DecodeBuffer`, `Results().Count()`, `GetTemplateSettings` and `SetTemplateSettings` in this file stop resolving. The same holds for `SymbologyIndexForFormat` and `IsSymbologyIndex`, which the tools code suggests have moved to lowerCamelCase along with `parseNumber` and `engineSettingsFile`.

I could add forwarding aliases under the old names to keep this file untouched. That would leave two spellings for every call and defeat the point of the convention. A purely mechanical rename is the better route: every function defined here except `FetchFrame` and every engine call goes to lowerCamelCase, and no argument, condition or return changes. The rename stops at calls into the engine, symbology and result-list APIs and at the helpers defined in this file other than `FetchFrame`. Other interfaces, such as the camera's `QueryFrame`, are not part of this rename.

What else has to move with it is the part that can break. `decodeFrame` and `addSymbologyType` are reached from the frame-decoder tests, so their declarations must be renamed too, wherever they are declared. The test calls also need updating. That means the `Decode` wrapper and the direct calls in `FramesThatDoNotFitAreRefused` and `AddTypeChangesTheMaskAndImposesTheLimits`. A stale declaration would either fail to compile or, if both names linger, fail to link. The bodies must not change: the size check and dividing `bufferSize` by 2 stay put, as do the early returns for a null frame or non-positive size, the null check on the thread grey buffer, and the locked decode. The gtest fixture methods like `SetUp`, `Decode` and `Template` keep their names; `SetUp` has to, because it overrides the framework.

Since behaviour is meant to be identical, no new test is needed. The existing frame-decoder tests are the guard. They must still refuse frames that are one byte short, have a negative size or a null pointer, or have wrong dimensions. They must still decode a well-formed frame, and toggling index 1 off must still clear `kFormatQrCode` from the mask and set the limits. If those pass after the rename, and the whole project builds with no old names left, the change is done.